The server connection handles incoming IRC lines as raw strings. It checks for a leading colon, for "PING " or "ERROR :" prefixes, and for a space, and it passes plain text on to the registration logic and the dispatcher. Outgoing NICK, USER and PONG lines are glued together by hand in several places. Every consumer ends up re-splitting lines its own way, which is fragile and tends to disagree at the edges. The connection should parse each incoming line once into a structured message and hand that on, and it should build its outgoing protocol lines in one consistent way.

Right now handleLine looks at the raw text. A line without a leading colon counts as prefix-less: I answer "PING " with "PONG " plus the remainder, and I strip "ERROR :" to get the text. Anything else goes through login.isServerLine(line), which does a prefix-and-space check by hand, or through a bare contains-space check, before login.handle(line). Inside, Registration has its own ReplyLine::parse that splits on spaces and counts blanks. That makes this a second parser with its own idea of prefix, target and rest, and the dispatcher probably has a third.

I want to parse once with Message::parse and pass the Message to isServerLine, handle, lineForDispatcher and serverReply. Those signals and the slots on the other side need to change to the new type. An empty prefix replaces the leading-colon test, and invalid messages get dropped early. PING now matches on the command, so the colon and no-colon forms are handled alike, and afterCommand is echoed back through OutgoingLines::pong. ERROR keeps its old requirement that a colon follows the command, and its text comes from the first parameter. The login branch uses isValid() where it used to look for a space. Registration's prefix check becomes an exact comparison of the prefix, so a nickname that only begins like the server's name still doesn't match. Its blank count becomes Message::separators. NICK and USER move to OutgoingLines so the format lives in one place. I'm not building a new parse helper here, because the shared Message type already covers this.

Tests should cover a few cases. PING with and without a colon should produce the same PONG. ERROR text should still be cut at the parenthesis. A prefix-less line that isn't valid should be ignored. A nickname whose name starts with the server prefix should reach the dispatcher and not registration. The reply-with-only-a-target case should still be a no-op, now driven by separators.